Listing folders in `Session::list` parses every entry line twice: once to spot where an entry starts, and again when the entry is stored. Large listings pay for this twice. Each ordinary one-line entry should be parsed only once, with the results unchanged.

Today the loop calls readEntry on each line to decide whether it starts a new entry, then throws that parse away. It keeps only the raw bytes in `entry`. Later readPending parses `withoutLineEnd(*entry)` again into a fresh Entry. For the usual one-line entry, the second parse repeats the first. Only entries that had continuation lines appended (joined with '\n') need reading again. My fix is to keep the first-line result in `first` and set a `continued` flag whenever a line is appended. readPending re-reads the joined text only when that flag is set, and clears the flag after each entry.

One edge case needs care. The re-read now writes into `first`, which still holds the first-line values, instead of into a fresh Entry. I need to check that readEntry overwrites every field, or that a successful joined parse can't keep stale data from the first line. A failed joined parse still short-circuits, so that entry is dropped as it is now, and the empty-name check still applies. After the move, `first` is reassigned before it is used again. Tests should pin down three things: one-line entries come out identical to today, a multi-line entry still yields its joined parse, and a multi-line entry whose joined text fails to parse is skipped.